CAppStyle treats bad input as a no-op. If setGlobalStyle gets a theme index outside the theme list, it logs "ERR 10601" and keeps whatever theme was current. If setWidgetStyle gets a widget kind outside 0 to 30, it logs "ERR 10701" and leaves the widget's sheet as it was. Instead, an out-of-range theme index should select theme 0 ("Silver"). An unknown widget kind should get the general sheet plus the button tail. This way a bad value always ends in a defined style rather than depending on what came before. The header comments and tests should state the new behaviour.

Right now setGlobalStyle(int i) checks i < 0 || i >= themes.size(). If the index is out of range it writes a warning to lcSettings and returns early, so currentThemeIndex, currentColor and the sheets stay at the previous theme. The widget path works the same way. sheetForWidgetType looks the kind up in the kSheetOf table and returns -1 for anything outside it. setWidgetStyle sees that -1, logs ERR 10701 and returns without touching the widget. The trouble is that the result of a bad value depends on history. The same call can produce Rose for one caller and Blue for another. I'd rather every input mapped to one known style.

For themes I'll keep the bounds check, but instead of returning I'll set i to 0 and let the normal code run. That also sets currentThemeIndex to 0, so the state stays consistent. I could clamp to the nearest end of the list, but "theme 0 is Silver" is simpler to document and test. For widgets the cleanest fix is inside sheetForWidgetType: return SheetGeneral for an out-of-range kind instead of -1. The negative-sheet branch in setWidgetStyle then disappears. The early return for WtKeepSheet and null widgets stays, and the lookup can no longer give a negative index on that path. I'll need to check that other callers of sheetForWidgetType don't rely on -1 meaning "unknown". That value now means only kind 3, keep the sheet.

Both log messages go away, because nothing is refused any more. The header comments must change to match. The WidgetType enum comment says values outside 0 to 30 "are refused"; it should say they get the general sheet. The setGlobalStyle comment should say an out-of-range index selects theme 0, "Silver". The sheetForWidgetType comment should say -1 only for kind 3, and the general sheet outside 0 to 30.

In the tests, setGlobalStyle_data loses its "refused" column and the ignoreMessage for ERR 10601. The out-of-range rows should now expect 0. I'll start them from non-zero themes, for example 4 with -1, 1 with 7, and 5 with 1000. That way a test passing can't be explained by the old keep-current behaviour. The unknown-kinds test gets a new name that describes the new outcome. It drops the ERR 10701 expectation and compares the label's sheet to currentSheets[CAppStyle::SheetGeneral] + buttonTail(). I'll call setGlobalStyle(2) first so the sheet comes from a specific theme. The label still starts with its own red sheet, which proves that sheet gets overwritten. Rows 31 and 100000 cover the upper bound. I'll keep the rest of the existing data rows so the edges stay pinned.

Edge cases: int extremes for the theme index take the same bounds path. A negative widget kind also takes the out-of-range branch in sheetForWidgetType, so it gets the general sheet too. Kind 3 still keeps its sheet, because setWidgetStyle returns on WtKeepSheet before the lookup.